Across the host and IDE tests, the path to an example file is built by hand in many places, for example examplesDir() + "/" + name. The check test also has its own local example() and design() helpers. Each spot repeats the separator logic. Writing a scratch file and then getting its path back takes extra lines. The tests should read more plainly, with one shared way to name an example file.

In the check test, example(name) joins examplesDir() with "/" and the name. design(name) joins examplesDir() with "/designs" and adds "/" plus the name only when the name is non-empty. The empty case exists so that "<designs>" placeholders can be swapped for the bare designs directory. Other test files spell out examplesDir() concatenations inline. Since TestPaths gains a shared example(), I can drop both local helpers and pull it in with a using-declaration. check() then passes "designs/" + designName, and the placeholder replacement passes "designs". That gives the same directory string, provided the shared helper joins with a single "/". I still need to check that, because expected output strings are compared against it. The local example() is removed at the same time, so no ambiguous overload remains.

TestFiles::put now returns the path it wrote, and it still calls qFatal on failure. So the set-writing helper can return put(...) directly instead of keeping a temporary. The existing table-driven check cases, whose expected lines embed the designs path, are what should confirm nothing shifted. The most important thing for them to pin down is that the "<designs>" substitution produces exactly the old directory text.